When the simulated machine reboots or loses power, it comes back still holding the firewall block, the disconnected devices and the X screen-saver and DPMS settings, which a real restart forgets. Tests therefore cannot check whether the program puts these back first when it starts again.

Today the simulator's run loop catches the program's recorded reboot or the power-off and starts it again from its autostart entry. It does not touch what only the running kernel, NetworkManager and X server held, so the firewall table, a device NetworkManager disconnected, and the screen saver and DPMS values all persist into the next start. That hides any failure of the program to restore them. Right after the loop finds the run not finished, before it checks for a host failure, I will call HostFolder::Restart. If it fails, I set hostFailed_ so the existing HostFailed stop reports it. Files on disk must survive the restart.

Tests also need to know what a given start restored before doing anything else. So I will declare PutBackAtStart(outcome, start) in this header. Starting from startedAt[start], it walks the recorded actions and collects the leading run of restorations: "firewall block", "network <dev> off", and "screensaver …" or "dpms …". It stops at the first other action or at the next start. A start index that is out of range yields nothing. I will also update the simulator's doc comment.

A HostFolder test should pin the restart behaviour. It sets each held value, restarts, and expects the built default back, while a file in the stores stays. The disconnected device should keep its link up but lose its address.